The narrow-repaint test file does not match the project's automatic formatter. The spacing in the `moves` table is off by one column. Two `expectNarrowEqualsFull` calls that take a lambda sit on single lines that are too long. Running the formatter over the file leaves a diff, which is noisy and can fail a format check. The file should come out of the formatter unchanged, with no change to what the tests do.

Right now the `moves` initializer has an extra space after the `{ 0.9f, 0.2f },` entry, so its columns don't match what the formatter produces. In both `NeedleMovesRepaintTheSamePixelsAsAWholeRepaint` and `RingAndMarkerRepaintTheSamePixelsAsAWholeRepaint`, the call to `expectNarrowEqualsFull` inside the loop is written on one line. Each call passes the parent, the component, a lambda that sets the position or peak value, and the two endpoints. That line is probably over the configured column limit. The formatter wants a break straight after the opening parenthesis, with the arguments on the next line at a continuation indent. I'll make the file match the formatter's output exactly rather than hand-tuning it some other way. Otherwise the next format run would just rewrite it again.

This is whitespace only. The values in `moves` stay the same, and so do the lambdas, the argument order and the `m[0], m[1]` and `p[0], p[1]` endpoints. Test behaviour therefore can't change. No new test is needed. The check is that the formatter is now a no-op on this file and the two NarrowRepaint tests still build and pass. Other files in the project may have the same drift and probably deserve a look in the same pass.